When the console is connected to another machine, the Configurator command and the wizard tab's configuration button stay enabled. The configuration moves this computer's directories, and the remote service offers no configuration, so both should be greyed out while connected elsewhere. They should come back once the console works on this computer again.

Today MainWindow::BuildTabs copies the enabled state of the kConfigurator command onto the wizard view's config button once, when the tabs are built. Nothing changes that state afterwards. MainWindow::ConnectionChanged updates the title, marks servers stale and greys the report commands, but never touches the configurator. So after connecting to a remote host, both the menu command and the button still offer a configuration that would act on this machine. I'll have ConnectionChanged set the command's enabled state to the inverse of model_.connected(). I'd rather not set the button in a second place, because two copies of the rule could drift apart. Instead I replace the one-time copy with a connection to the QAction's changed signal, so the button always follows the command. One thing to check: the button starts enabled, so I need to be sure it matches the action before any change signal fires.

The test should confirm that both are enabled at start and both grey after ConnectTo("h1"). The command should stay grey when connecting to an unreachable host like "down1". Returning to "localhost" should re-enable both, which also shows that the local connection does not count as connected in the model.